When the signal path asks for a new latency while a block is processed, for example when linear phase is switched on, the host is sometimes told from inside that block. This happens when a host runs processing on its message thread, as offline renders do. The host should only hear about the change afterwards, from the message thread, and checking which thread is current should not take a lock on the audio thread.

Today setLatency swaps in the new value. It then tells the host right away through applyLatencyForHost if juce::MessageManager::existsAndIsCurrentThread() is true, and otherwise it hands the work to messageThreadSteps.requestDeferred(). That thread check fails in two ways. A host that processes offline on its message thread passes the check, so the host gets called back from inside the block. On a real audio thread, the check itself takes a lock. The tick is the one place where processing pushes parameters on, so I'll have tickParameters raise a relaxed atomic pushingOnAudioThread flag around its flush, pushes and answerWaitingEditor. When the flag is set, setLatency always defers and skips the JUCE query. Relaxed ordering is enough because the flag is read on the same thread that sets it. Deciding by where the call comes from is more reliable than asking which thread this is. The member has to be declared in the header.

The test should switch phase to linear and process one block. The engine then reports linear phase and getLatencyInSamples gives 6615, but getLatencySamples still reads 0 straight after the block. Pumping the message loop should then bring it to 6615. This catches the offline case, because the test calls process on the message thread.